When the viewer asks whether to save a pending sector edit, the Yes/No box has only a question and no caption telling the user what happened, for example that sector 3 has changed. The question box should carry a caption of its own, and tests should be able to check which caption was used.

Today the AppUi interface offers a single Yes/No question through AskYesNo, which takes only the question text. The viewer's askYesNo hook forwards to it, so the caption the viewer wants, such as "Sector 3 has changed!", has nowhere to go. I am adding a captioned variant, AskYesNoTitled, to AppUi and making the viewer's hook take a caption together with the question. I am keeping it separate from AskYesNo so that existing callers stay as they are and the plain form still exists. Because the new method is pure virtual, every AppUi implementation has to provide it. The real Qt UI probably needs a look too.

In ScriptedAppUi the captioned form should record the caption in a new yesNoCaptions vector and then pass the question to core.AskYesNo. That way the question still lands in core.questions and takes the next scripted answer, just as a plain question does. The sector-view test can then check the existing question text and also that the last caption is "Sector 3 has changed!".